The scripted GUI driver has no way to switch tabs or to read label text. Its command set covers buttons, wizard navigation, fields and choices, but a script cannot reach a property sheet's later page, such as the new Reception page, and cannot check the live figures shown there. I want commands that bring a named tab to the front in the window on top and that report the visible labels with a given object name. That lets scripted runs check what a user would see.

The command handler already treats "choose" and "value" as prefixes and looks the wizard buttons up by the whole command. Each command reports its result with Say, so a script waits on that reply. Buttons, fields and choices are covered, but tabs and plain labels are not. The Reception page builds its figures as QLabels with object names set through Line(), and those labels sit on a tab of a property sheet. A script therefore has no path to that tab and no way to read it. I'll add "tab TEXT" and "labels NAME" branches, placed before the button lookup so that "tab …" is not mistaken for something else.

For the tab, I'll search every QTabWidget under the active modal widget, falling back to the main window. I compare Plain() of the tab text, probably so that "&" accelerators don't get in the way, and call setCurrentIndex on a match. The reply is "tab TEXT", or "no tab TEXT" when nothing matches. The header comment says this acts "as Ctrl+Tab would". Setting the index directly gets to the same page without counting keystrokes. For labels, I'll collect the visible children with that object name in findChildren order. I flatten newlines to spaces, because label text can hold them and each reply should stay a single line. The texts are joined with " | ". Hidden labels are skipped, since the page hides rows that don't apply. An empty result still replies with nothing after the "=".

I need the QTabWidget include. A test should switch to the Reception tab, then read the state labels and see the figures update.